Clicking a row in the CSS grid should start editing the part that was clicked. That means a declaration's name or value depending on the area, a rule's selector, or a comment's text. The "Add Property" placeholder should ignore the click. Confirming an edit that leaves the text as it was, including a comment typed back to its own text, must not mark the sheet modified. Otherwise a plain click-and-confirm would flag unsaved changes.

I want one grid-level entry point that takes a row and whether the click landed in the name area, and returns whether it took the click. For a declaration it edits the name or the value. For a rule it edits the selector. For a comment row it edits the comment text. For the "+P" placeholder it starts nothing, and `GetEditText()` stays empty. The caller (the click handler) can then decide what to do with a click that was not taken. Each case gets ended with `EndEditItem(true)`, so the commit path runs with unchanged text. The grid's modified flag has to stay clear. Comment edits probably mark the row modified whenever they are committed, whatever the text. That is why the other test types a comment's own text back and expects `IsModified()` to stay false. I need to check the comment path compares old and new text, as declaration edits presumably already do.

The test walks a table of cases. The fixture's `Row` helper probably wants the innermost index first, so I reverse a top-level-first path. In the end the dump must be unchanged and nothing modified. While here, I also tighten the paste test. The old `CutRow` check ran with `hasText` false, so a false result could come from the clipboard rather than the row. I will set `hasText` true and aim `CutRow` at the "Add Property" placeholder of the rule at index 1. A false result there shows the placeholder has nothing to cut.